When I press "Count Now!", the tag set file can be read more than once: once for the counts, again for the marker check, and the window's tag flags come from yet another reading. If the file is edited in between, the report, the check and the window can describe different versions of the tag set. They should all come from one reading of the file.

Today CountNow hands the request a tag_set_path. RunCoding then reads the file afresh and refills tag_set_, which the window passes in by reference. The strict run's StopOnAnyProblem calls CheckCoding with the path, so it reads the file again. The window's stored tag_set_ comes out of RunCoding's own fill, while provenance hashes the file separately. Because the file is opened several times, an edit between readings gives mismatched results.

I plan to read and check the file once, before the run, into a local TRunTagSet through ReadRunTagSet(tag_set_path_). I set tag_set_ from its check.tags and pass the whole thing to RunCoding. RunCoding should then take the path from that value rather than from the request, so tag_set_path leaves TCodingRunRequest, and the strict check should take the already-built marker check. The read happens before the try block, so I still need to see how a file-open Error raised there reaches the user. Tests should go through a helper that reads once and then runs, and should check that the tags counted equal the tags the read returned.